Choosing which channel and page the editor shows is spread across several places. The main window's tab clicks, the language button, the link window's image refresh, and the editor's side, effect sub-page and hint-path buttons each update the shared channel state themselves and call the channel selector directly. The formulas they use drift apart, for example in whether the selected page is recomputed. The tab highlight is set only on the path that changed the tab. I want one owner for the current view, with the highlights following every change, so the tab strip and sub-page buttons always match the page shown.

Today EditorApp builds the ChannelSelector from channel_ and the model's selection. It passes both channel_ and the selector into WindowLinkView, PageSwitcher and EditingSide, and each writes channel_.selectedChannel from SelectChannel on its own. OnLanguageButton and WindowLinkView::ShowImage only reassign selectedChannel. Editor::ReselectAndRefresh also derives selectedPage as selectedChannel / 256. Tab highlighting happens inside PageSwitcher::TabAction and Editor::SelectTab, so a tab chosen from the editor side, such as the microphone A/B switch, goes through the editor's own tab action. Nothing on that path makes PageSwitcher redraw the tab looks itself. The cause is that the state is shared but the transitions are not.

I'll route all of this through a single navigator_ owned by EditorApp. The selector is built from it, and it is the only thing handed to WindowLinkView, PageSwitcher and EditingSide. Everything else asks it to ChooseTab, Reselect, ChooseEffectSubPage or ChooseHintPath. It emits viewChanged, and PageSwitcher connects that signal to ShowTabLooks, so highlights follow every change instead of being set by the caller. I could keep passing the selector alongside the navigator, but then callers could still bypass the navigator. Dropping the ChannelState& and ChannelSelector& parameters makes that impossible at compile time. OnLanguageButton still refreshes channel_.selectedPage afterwards. channel_ remains a member of EditorApp here, so I need to check it stays the same object the navigator exposes.

Edge cases: the effect tab still defers to ReselectEffectSubPage instead of a plain page refresh, and ShowView now keys that on channel.currentTab. Sub-page and hint clicks must ignore buttons outside their groups. The channel_state header moves under ui/state. Tests should check that choosing a tab from the editor side updates the tab highlight, that Reselect after a language switch keeps selectedPage consistent with selectedChannel, and that the link window's image refresh lands on the same page.